The main window always opens at a fixed 1280×800, whatever the screen. On a laptop or a low-resolution monitor it comes up larger than the desktop, with its edges and status bar out of reach. The tab pages themselves need their designed space, so squeezing them only breaks the layout. The window should open at its designed size where that fits. On a smaller screen it should open as large as the available area allows and lie fully inside it, with the tab contents scrolling. The two message badges over the tabs must stay visible while the contents scroll.

Today the constructor calls resize(1280, 800) after building, and the test driver does the same after show(). The tabs sit in a plain central widget, m_central, which is set straight into the main window. No screen is consulted, so on any desktop smaller than the design the window overflows. Nothing can shrink gracefully either, because the pages' layouts have minimums near that size.

I want the pages to keep their designed size and the window to become a viewport onto them. I'll put m_central inside a scroll area and make that the central widget. The area should fit its content, so I'm using a FitScrollArea helper, which another dialog also uses for its long channel list. Once the window is as large as the design, nothing scrolls. The size choice goes into a public fitToScreen(available). It takes the designed size, held as class constants kDesignedWidth and kDesignedHeight, and bounds it to the available size minus the window frame. It then expands that to minimumSizeHint so the menus and status bar still fit. If the outer rectangle isn't contained in the area, I move the window in with qBound. The qMax keeps the bound sane when the window is still larger than the area. Otherwise the window stays where it is.

The frame is the awkward edge case. Before the window is shown, frameGeometry equals geometry, so I treat the frame as zero while hidden. That means the first fit, at construction, can leave the title bar hanging slightly off-screen. So I fit again in startUpScanDone, by which point the window is visible and the desktop has drawn its frame. Making it a public method with an explicit rectangle also lets the test driver and tests pin the size without depending on the host screen.

The message boxes Text_readmsg2 and Text_readmsg3 currently float as children of m_central. Inside the scroll area they would scroll away with the content. I'll parent them to the scroll area instead and place them from the viewport's geometry, adding area.top() to the y offsets because the viewport need not start at the area's origin. The resize filter moves from m_central to m_scroll->viewport(). setCommErrorVisible used isVisibleTo(m_central), which no longer makes sense now that m_central isn't the parent. I'll compare against isHidden() directly, which also works while the main window is hidden.

Other places follow from this. The test driver calls fitToScreen with the designed rectangle instead of resize. It also logs the smallest window that would show everything without scrolling, worked out from the content's minimumSizeHint plus the chrome around the viewport; it reaches the area through a tabsArea() accessor. The print test fits to 1280×800 first, because the page layout choice depends on the window being wider than high. The chosen geometry of a freshly built window may otherwise differ by environment. The one-channel page's spacings are also tightened so its minimum height comes down.

Tests should cover several things. Fitting to a rectangle larger than the design gives exactly kDesignedWidth×kDesignedHeight. Fitting to a smaller one gives a window no larger than the area, and no smaller than its minimum size hint, placed inside the area. A window already inside the area is not moved. The error badge stays at the viewport's top right after the contents scroll, and toggling setCommErrorVisible on a hidden window still changes the badge's visibility.